Several test files each build the same on-disk working folder by hand: they write the dark gray backdrop square into res, write numbered archive JPEGs under Image_Archive with their own snprintf formatting, optionally write Current_Image.jpg, and install marker scripts. The copies have drifted apart in details such as name formatting and JPEG quality. I want one shared way to lay out that folder, so the tests stay short and consistent.

The soak helper in this file writes res/Dark_Gray_Square.jpg from an 8×8 solid picture. It then loops four times, formatting names with "Image_%010d" and writing textured 96×72 pictures with seeds 50 to 53 at quality 95. When still is set it adds Current_Image.jpg, and last it calls installMarkerScripts. Other tests repeat the same layout, and the live camera test builds the names by string concatenation instead. I am moving all of this into a shared WorkingFolder helper in tests/support/workingFolder.h. It gets chainable calls for backdrop, markerScripts, archive and still, and archive and still take an optional quality. The names and numbering then live in one place.

Here I have to keep the same pictures, seeds, sizes and quality 95. The soak test only measures growth, so any change in content would quietly change what it exercises. Writing order inside a temporary folder doesn't matter. The includes for childProcess.h and testSupport.h go away only if nothing else in this file uses them. TempDir, ScopedWorkingDirectory and texturedPicture must still resolve, probably through the new header. A check worth having: the helper names archive entries Image_0000000000.jpg onward, to match what archiveWalk reads.